The CMYK row converter works through a row in fixed runs of pixels, but that run length is private to the implementation. Tests cannot name it, so nothing checks rows that are wider than one run. I want the run length exposed on the converter class, so that tests can check that rows of one, two, three or more runs, including their edges, give the same result as converting each pixel alone.

Right now the .cpp defines kCMYKRun as 512 in an anonymous namespace. The pvCMYK branch of PixelRowRules fills a TPVRGB stack buffer of that size using CMYKRowToRGB. It then hands each run to WriteRow, with the target offset by first times sizeof(Out). A mistake at a run boundary, in the count, the offset or the colors index, would only show on rows wider than 512 pixels. The test cannot target those widths without copying the number in by hand. I am moving the constant into PixelRowConverter as a public static constexpr with a short comment, and the loop will refer to PixelRowConverter::kCMYKRun. The value stays 512, so behaviour does not change. I prefer this to a literal in the test, because a literal would drift silently if the run size is ever tuned.

The test should run every pair that has a rule, with CMYKProfileConversion on and off. It should use widths around 256, since the colour system works in slices of that size, plus kRun−1, kRun, kRun+1, two runs and a few past three runs. For each, the whole-row output must equal the pixel-by-pixel output, and no byte past the row may change. pv1g sources need special handling: the test has to take each pixel's bit on its own.